When a container is opened from a stream, each frame's SHA-256 digest check probably only begins once the whole frame has been received, costing a second pass over the bytes. The digest should build up while the frame arrives, and file opening should keep working unchanged.

Today `check_in_slot` takes the frame index and size but no digest. It passes the frame span to `check_frame`, which probably hashes it itself before any decryption. For `StreamOpener::receive` this means waiting for `next_frame_` to fill the room and then reading the bytes again. I want `check_frame` and `check_in_slot` to take a ready digest instead. The stream path feeds a `Sha256` member as the source reports progress through an arrival callback. The file path, which already holds the whole frame, just passes `sha256(slot.frame)`. Keeping hashing inside `check_frame` with an optional streaming mode would split one check across two shapes, so the caller owning the digest is simpler.

Edge cases matter here. The progress callback must ignore counts that go backwards or run past the room. A reported size larger than the room is a FrameSize error. A source that claims more than it wrote ends up with a digest that cannot match. The hasher has to be finished on every error path so the next frame starts clean. Because of that member, `receive` stops being const. The `FrameSource` signature must change too, along with every source. Tests should cover frames delivered in pieces, an oversized report, and over-reporting failing the digest check.